Saving the VPN preferences reads the system DNS servers synchronously on the main loop. When the system bus does not answer, the whole bridge freezes: requestPermission never returns and nothing else is serviced. The DNS reading should never run on the main loop, and the save should wait for it only up to a bounded time. If the reading does not finish in time, the save should go ahead with an empty DNS list so the provider uses its own fallback. A late answer should be ignored. The test fixture should let tests supply their own DNS reader and time limit.

Today `saveHeld` builds the DNS list by calling `options_.dnsServers()` inline, if it is set, right before it fills in the `TunnelProviderProtocol`. The call happens on whatever thread runs the coroutine, which is the main loop. A reader that blocks on an unresponsive system bus therefore stalls the event loop, and with it every incoming call. Because the coroutine is already a `QCoro::Task`, I can turn that line into a `co_await` on a new task, `readDnsServers`, and leave the rest of `saveHeld` alone.

In `readDnsServers` I run the reader through `QtConcurrent::run` and watch it with a `QFutureWatcher`. I race that against a `timers_.singleShot` that uses a new `dnsLimit` option. Both sides resolve a single `pending<Servers>` holder. The finished watcher hands over a shared pointer to the result, and the timer hands over null, which means "give up and use an empty list". I avoid `std::async`, because destroying its future blocks until the work finishes, and that would bring the hang back. A bare `QThread` would need manual lifetime handling. With the pooled run, the watcher and the timer handle are owned by the coroutine frame. When the coroutine finishes, both go away, so a late `finished` has nothing left to act on. The reader is passed to the thread pool by value, so the worker probably doesn't depend on the manager staying alive.

Edge cases need a look. I have to confirm that `pending` tolerates a second resolve, or ignores it, when the timer and the watcher fire close together. I also have to confirm that the singleShot handle cancels on destruction. The pooled thread still stays busy until the bus call returns, which I accept. When there is no reader, I return empty right away with no timer. In the fixture, `dnsServers` and `dnsLimit` become members that the manager factory passes through. The default reader is the old fixed one, and the default limit is 2000 ms.

The test installs a reader that records whether it is on the main thread and blocks on a shared future for at most three seconds. The limit is set to 200 ms. `requestPermission` must still succeed, and only after that is the reader released. The test checks that the reader was off the main thread, that exactly one configuration is stored, and that its `dnsServers` entry is an empty `PropertyList`. It also checks that the save logs `dnsServers=provider-fallback`, which is probably the existing log text for an empty list.